The CLI's log-row printer (and its optional-id JSON helper) probably trips optimizer-driven maybe-uninitialized diagnostics around std::optional with our stricter compiler settings, which blocks warnings-as-errors builds. It should compile cleanly, and the `log_row` JSON and text output must stay exactly the same.

Today `idJson` dereferences the optional with `*id` inside a ternary. `printLogRow` also builds a temporary optional by picking between `row.ids[2]` and `std::nullopt` in a conditional expression, then passes it on. My guess is that the compiler, after inlining, cannot prove the payload is initialized on every path and warns. The sibling message-building helpers are getting a similar warning-avoidance rewrite. The output contract has only three cases. If there are fewer than three ids, or `ids[2]` is empty, `name_id` is `null`. Otherwise it is the decimal number.

I would rather restructure than add pragma suppressions. In `idJson` I use `has_value()` and `value_or(0)`, so nothing reads a possibly-empty payload. The 0 fallback is unreachable behind the check. The cast to unsigned moves `std::to_string` from the int overload that a promoted `std::uint16_t` would pick to an unsigned overload, and the digits stay the same. In `printLogRow` I map straight to a string, so no optional temporary comes from the ternary. A test should pin `name_id` for short rows, empty third ids, and present values, including 0 and 65535.